A sheet number written with an exponent, such as "2.5e-7", is rounded to six decimals before the import rules see it, so a tiny value can quietly import as 0 instead of being refused for having too many decimals. An exponent cell should fare exactly as its value written out in full would: same acceptance, same refusal message, same stored values.

Today readNumber strips thousands separators, then, if the text matches the exponent pattern, converts it with QLocale::c().toDouble. When the value is finite and below 1e15 in magnitude, it replaces the text with QString::number(v, 'f', 6). Fixing six decimals is the cause. "2.5e-7" becomes "0.000000", which the rules then accept as zero rather than refusing for too many decimals. Going through a double also risks binary rounding on values that are otherwise exact. Tuning the precision or the 1e15 bound would only move the problem, so I want the text expanded digit for digit, with no floating point. I'll add a helper on NumberEntry that writes the mantissa out with its point shifted, limited to 15 whole digits. When the result would be longer than that, the text keeps its exponent and the rules refuse it as out of range. That means QLocale and cmath are no longer needed here.

Edge cases are a negative exponent below the mantissa's digits, an uppercase "E", an explicit "+05", a mantissa with no point ("12345e-4"), and a value just under the whole-digit limit ("9.99e14"). The comment on readNumber's declaration should say the exponent form is judged as its written-out value. The test should place each exponent row beside its written-out twin. It should check that their result lines match once the text is swapped, that refusals name the right field ("库存数量小数位数太多", "零售价格整数位数太多"), and that the stored price, stock and cost agree.